The file-installation step tests entry, language and kind bits through a mix of loosely named global constants and one bare hex mask: the registration-kind mask is written as 0x6000. The builder, the uninstall log and the preparation pass spell the same package bits in their own ways, some with raw numbers. Nothing tells a reader which bit is which, and a change to the package format has to be chased through every file by hand. I want every use in this step to name its bit from the one shared description of the package format, with installation behaviour left exactly as it is.

Today this step reads an entry's flags and flags2 words, its kind and the active language's flags through names like kFlagOnlyIfAbsent, kFlagSelfRegister, kFlags2ReadOnly, kKindUninstaller, kKindPatch and kLanguageFlagAppendUninstaller. They sit at file scope with no grouping that says which word they belong to. A kFlag name and a kFlags2 name look almost alike, so it is easy to test a flags2 bit against flags. The one value with no name at all is kRegistrationKindMask, set to 0x6000. CompleteDeferredFiles uses it to decide whether a self-registering entry registers through its entry point: that is the case only when neither of those two flags2 bits is set.

The root problem is that the format has no single home. The builder's manifest names, the uninstall log writer and the preparation pass each keep their own constants or literals for the same bits. The preparation pass clears kFlagCheckInUse | 0x800 | 0x1000 | 0xFF000000u, and the uninstall log reads header offsets 2 and 4 directly. I am moving all of them onto one shared format header where each field has its own namespace: entry_flag for the first flags word, entry_flag2 for the second, entry for kinds and field offsets, and language_flag for language blocks. This file then only swaps names, so a wrong word shows up in the name itself.

I could keep the old global names as aliases of the new ones and migrate slowly. That would leave two spellings of every bit, which is the confusion I am trying to remove. A one-shot rename across the step costs little because each use is a simple mask test. For the registration mask I build it from the two flags2 bits it stands for, the registry-script and type-library bits, instead of keeping 0x6000. The test in CompleteDeferredFiles then reads as what it means.

The edge case that matters is value identity. Every new name has to carry exactly the bits the old one did, or an entry's behaviour changes without warning. The two flags2 bits together must make 0x6000. The kind bits for patch and uninstaller entries must match the old kKindPatch and kKindUninstaller, otherwise Unsupported or the uninstaller branch in InstallStep would pick the wrong entries. The language bit for appending to an uninstaller must still line up with "appendToUninstaller" in the builder's name table. That table probably now points at the same constant, so builder and installer cannot drift apart. For the preparation pass, the screen-saver and self-register bits are probably the 0x800 and 0x1000 it spelled out, and the run bits the top byte; I still need to check that against the format header.

Other places have to move with this file. The builder's name tables need to include the format header in place of its old layouts header. The uninstall log writer needs header offsets and the counted-string length size instead of 2 and 4. The preparation pass should write the flags back with WriteU32 at the entry's flags offset rather than byte by byte at offset 8. Any other users of the old names still need a look, and the old definitions should go once nothing refers to them, so that a stray use fails to build.

Tests should pin the numbers and not just the names. Compile-time checks can hold the registration mask at 0x6000 and keep each renamed flag equal to its former value. A round trip through the builder and installer should show that an absent-only entry, a self-registering entry with and without a registration-kind bit, a patch entry and an uninstaller entry with an append-capable language all end with the same results as before.